Connection-level ODBC entry points such as SQLDriverConnect and SQLDriverConnectW do not go through the per-handle call gating that the rest of the connection API is meant to share. An application that calls into the same connection from more than one thread, or reenters it, gets no consistent per-handle treatment on these paths. Every exported function that takes a connection handle, driver connect in both its narrow and wide form included, should be gated on that handle the same way.

Today SQLDriverConnect and SQLDriverConnectW log their arguments and forward straight to driver_connect_call. Nothing ties the call to the connection handle for its duration. The other connection entry points have the same gap: SQLGetInfo, SQLGetFunctions, the connect attribute and option getters and setters, SQLTransact and SQLError. So this is a sweep across the connection API, and driver connect is one part of it.

For each entry point I put a scoped HandleCall object, taken from handle_gate.h, before the trace log. It runs before the trace log and before any valid_dbc check. Because it is an RAII guard, it covers every early return, including the trace-wrapped return of driver_connect_call, and I don't have to edit each exit path. Here the handle type is always SQL_HANDLE_DBC. The ODBC 2 functions with several handles pick the most specific non-null one: SQLError prefers stmt, then dbc, then env, and SQLTransact prefers dbc over env. Since the guard runs before validation, it probably has to tolerate a null or stale handle and not dereference it. I still need to check that in handle_gate.h. I also need to confirm the narrow and wide forms don't call each other, because a nested call would take the gate twice on the same handle.

Tests should cover three things. Driver connect in both forms still returns the same codes and out-string behaviour. A null or freed connection handle still yields SQL_INVALID_HANDLE and does not fault inside the guard. And concurrent calls on one connection are serialized or rejected the way the gate defines.